The card history window, the word view card and the main form each repeat the same UI details on their own: the Tahoma 11-pixel window font, the display font name, the program icon path and the conversion of dictionary text to a QString. When one copy changes the others drift apart. These details should be defined once and shared by every window, with no visible change for the user.

In the history form, CreateParts builds its own Tahoma font at pixel size 11 for the window. It also hardcodes "Arial for KovrMorva" for the list font, and AddCard turns the headword into a QString with QString::fromStdU16String(DictTextToWide(...)). The word view form has the same Tahoma block and a private FromDictText helper in its anonymous namespace. The shell source has its own FromDictText and ErrorText. The icon path ":/icons/Morva.svg" is written in two places. The main form header holds MainCaption, DisplayFontName and IpaFontName, yet they are not really main-form details.

My plan is to move the caption, font names and icon path into a ui/Program.h header, and the window font plus the dictionary-text conversion into ui/UiText.h. Every form then includes these and calls WindowFont(), FromDictText and ProgramIconPath. Putting them in the main form header instead would drag its heavy includes into small dialogs, so I am not doing that. The shell's ErrorText probably needs a shared home as well; I still have to check where it ends up. I keep the list font built locally from DisplayFontName at 12 pixels, because it differs from the window font. A test should confirm that WindowFont() still gives Tahoma at 11 pixels, and that FromDictText still decodes the same non-ASCII 1251 bytes as DictTextToWide did.